The F1 key help lists the keys from a hand-written block of text that is kept apart from the real keyboard bindings. Whenever a key is added, moved or given new conditions, the help can drift from what the keys actually do, and nothing catches it. The "Keys" part of the help should come from the key bindings themselves, so it always matches the keyboard. The command-line switches part can stay as it is, with the same heading and wording.

Right now `HelpLines()` returns a static vector of literal strings: a "Keys" heading, about a dozen lines summarising the bindings, a blank line, then the "Switches" heading and its lines. The key table is becoming plain data, where each row names a `Command` instead of carrying a lambda and a description. That makes it the natural single source for the key help. So the key-table header should expose a function, `KeyHelpLines()`, that builds the help text from the rows, and the help window should use it.

I still want the vector built once and returned by const reference, so callers stay as they are. An immediately invoked lambda that initialises the function-local static does this. It starts with "Keys", appends whatever `KeyHelpLines()` returns, then appends the unchanged switch lines. The loop binds `std::string&` and moves each line, which compiles if `KeyHelpLines()` returns a vector by value but not if it returns a const reference. That is intended, because the temporary lives for the whole loop. I should check that `<utility>` is reachable for `std::move`. The switches stay hand-written because no table describes the command line, and their text should stay the same.

It also needs a look at how the table marks the rows that belong in the help. The final bool on each row probably does this: F1 has true and Escape has false. Combined rows such as N/Space probably have to merge into one line. A test should check that the help still starts with "Keys" and that it carries a line for each row marked for help. It should also check that a blank line and the "Switches" heading follow, and that the switch lines come out word for word.